The axis configuration dialog has no place to set the in-position check for program moves on an axis with a sensor. I want to be able to enter a tolerance in mm or degrees, and how many corrections a move may take. Leaving the tolerance empty or at 0 should mean no check. Negative values should be refused with a clear message, and in that case nothing of the axis should be saved. A file without these keys should stay without them unless I change the values.

The config struct now carries an optional in-position tolerance and a correction count that defaults to 3. The form header has the encoder fields, the soft limits and Check_Limits, but nothing for the in-position check. So I am adding two line edits to the encoder group, edt_InPos_Tol and edt_InPos_Retry. I am also adding a Check_InPos validator that Save_Config calls next to Check_Limits, before anything is written, so a bad entry saves nothing of the axis. The retry count gets an upper bound, kMaxInPosRetries set to 100, and its message reads "0 到 100". The tolerance is written like a soft limit: when empty, the key is only cleared if it already exists.

The count must not spill a default 3 into files that never had the key. For that I am adding an Optional_Integer writer that writes when the key exists or the value differs from the default. The tests should cover four cases. An untouched form stores neither key. Setting both stores "0.001 5". A negative tolerance, and a count of -1, each give their message and leave the caption unsaved.